Pages built with the program depend on the old DHTML behaviour, and their effects and element scripts do nothing in today's browsers. Users need a way, from the file menu (the "kakidasi" item), to write the current page out so that it works in a current browser, with each effect and scripted element coming alive as it does in run mode. Right now that menu item does nothing, so pages cannot be published for modern browsers.

Form1::connectDocumentCommands builds one small command object per document action: a PageSaver, a NewPageCommand, a BrowserPreview, an XmlSample and a ProgramExit. It then wires menu items such as "mivofile_open", "go_ie40" and "finish" to thin Form1 slots. The "kakidasi" item gets no connection, so choosing it does nothing. I will follow the same pattern. A ModernExportCommand, owned in a unique_ptr m_modernExport, is constructed from the editing surface, the rich text box and the form. The form needs it as the parent for dialogs. A new public slot, ExportForTodaysBrowsers, forwards to ExportPage. The header needs a forward declaration, the slot and the member.

I keep the export in its own command class instead of adding it to BrowserPreview. Preview writes a temporary page and opens it. Export asks for a target folder and writes the page together with its runtime, a different job with different failure reporting. The class body is its own work. Form1 only constructs and connects it, and construction order matters only because the command keeps references to m_DHTMLEdit1 and m_RichTextBox1, which exist by then.

Tests should pin down the user-visible path. Triggering "kakidasi" with a scripted folder picker writes index.htm there and shows one message starting "今のブラウザで動くように書き出しました。". Every effect and scripted element should then run when the exported page is opened in Chromium. A separate check confirms that the runtime script is written beside the page, with the page loading it.